Each skinned window handles WM_PAINT, WM_ERASEBKGND, WM_PRINT and WM_PRINTCLIENT in its own scattered switch cases. The layered border window should follow the same single paint path as the other skinned windows, so paint behaviour is uniform and easy to audit.

Today the border window's BorderProc swallows WM_ERASEBKGND by returning early, in the same case as WM_NCPAINT. The other paint messages take whatever path the switch gives them, which I still need to check. The frame adapter, the skin provider, the dialog skinner and the popup menu are all moving to one hook per window. That hook takes a TsPaintRequest and returns false to pass the message on. The border window should match. Its picture is the layered window's image, so the hook only answers the erase. Paint, print and print-client go to OldBorderProc.

In the header I need a private bool DoPaint(TsPaintRequest&) and the wrapper include that declares the request. In BorderProc, the dispatch comes after the shadow pass-through check, with Skinned set to true, and the erase case leaves the switch. A test should show that WM_ERASEBKGND never reaches OldBorderProc, that the other three paint messages do, and that WM_NCPAINT is still swallowed.